When a sync-mode change on the IMX636 or GenX320 sync tool fails part-way, some of the time-base registers already hold the new mode and others still hold the old one. Afterwards the tool should not report any mode as current, since neither the old nor the new one is really set. It should report the mode as unknown, with a clear error, until a mode is set whole again. A change refused before anything is written should still keep the old mode.

The mode is written as a series of register field writes. A device access can fail after the first field has gone out but before the rest. The earlier test, Imx636LetsARegisterFailureReachTheCaller, expects the mode to still read back as STANDALONE when a failure reaches the caller. That fits a refusal before any write. It is wrong when the registers are already half changed. I want both sensor tools to remember that the last attempt stopped part-way. getParam("mode") should then return false, leave the caller's string alone, and log "Parameter mode is unknown: a register access failed while it was written". A full, successful setParam clears that state. I prefer this to writing the old mode back. A rollback goes through the same device that just failed, so it can fail too and leave the state just as unclear.

The test runs over both tools through a CameraTool unique_ptr, so the file needs <memory>. It sets SLAVE first and clears the rig. Then it makes access 3 fail, which per the test's comment is the write of the second field. It checks that setParam("MASTER") returns false, that the device log holds exactly 4 entries (nothing runs after the failed write), and that "timeBaseConfig failed for mode: MASTER" is logged. It then checks the unknown-mode read and that a fresh MASTER set reads back as MASTER. I still need to check how each tool counts accesses, so that index 3 really is that write on both sensors.